When the frame window has no view, a key release that reaches the frame is handed to the main window's default press handling instead of its release handling. Each key event should fall back to the default handling that matches its kind.

Today both keyPressEvent and keyReleaseEvent call ForwardKeyToView. When m_view is set, that sends the event to the view and calls PassFocusToView, which is right for both kinds of event. When there is no view, it falls back with QMainWindow::keyPressEvent, written as a return of a void call from a void function. So a release event goes through the base class's press handler. That handler is the wrong one for a release, and any default release handling is skipped.

I could check event->type() inside ForwardKeyToView and pick the base handler there. It is cleaner to make ForwardKeyToView return a bool, false when there is no view to take the key. Each override then calls its own QMainWindow counterpart when the bool is false. The declaration gets the new return type and a short comment on what false means. Behaviour with a view stays the same. A test should pin two things. With no view, a release reaches the base release handling and a press reaches the base press handling. With a view, both kinds are forwarded to it and focus goes back to it.